When no sound device can be opened, vexilplay plays movies with no sound and gives no explanation, so a user can't tell whether the file has no audio or the system does. The player should print one clear line to stderr saying it is playing without sound and why. It should say this only once per run, even when several movies play or a list loops.

Right now PlayMovies opens each source, returns through OpenFailed if there is no movie, then calls SetUpMovie and Loop. Nothing tells the user when audio output isn't available, so playback just goes quiet. The platform layer can describe the problem: platform::SoundOutputProblem returns an empty string when sound is fine and a description otherwise. So the fix is a small reporter that asks for that string, returns early when it is empty, and otherwise prints one "cannot open a sound device (...)" line to stderr and flushes. The flush matches what ReportEarlyEnd does.

To print it only once, I'm adding a reported_no_sound flag to Player. This follows the same idea as reported_early_ends, but a single bool is enough here because the condition belongs to the device, not to a file. I call the reporter after the movie opens and before SetUpMovie. That way a failed open still gives only its own error, and it runs on every pass but speaks just once. I also need to check that SoundOutputProblem reflects the real state by that point. A test should confirm that two movies with no device print exactly one line, and that nothing prints when a device works.